When the log window or the About box has been opened, looking up one of frmMain's controls by name (for example Bt_Save or Line1) from the main window can return more than one object. The other windows currently sit in the main window's object tree, so any control of theirs with the same name shadows or duplicates frmMain's own. A name lookup on the main window should find only frmMain's control, whichever secondary windows have been shown. Name-based lookups are what the startup and command tests rely on.

Right now MainWindow builds the LogWindow with `this` as parent, and builds the AboutBox lazily in M_Help_Version_Click, also with `this` as parent. Both therefore become QObject children of the main window. A recursive findChildren by object name on MainWindow then walks into their widget trees too. If they use control names like Bt_Save or Line1, as probably happens, the lookup finds more than one match. The root cause is the parent link, not the naming, so renaming controls in the dialogs would only hide the problem.

I'll build both windows without a parent, so each is a top-level window of its own. That means I have to handle their lifetimes myself. The log window lives as long as MainWindow, so I'll hold it in a std::unique_ptr. LogWindow() then returns .get(), and the menuToggleRequested connection uses the raw pointer. The AboutBox keeps WA_DeleteOnClose and stays in a QPointer. If it is still open when MainWindow goes away, nothing else owns it, so the destructor deletes aboutBox_.data(). That is harmless when the QPointer has already been nulled by a close. I'll add a header comment explaining why these windows are not children.

For tests, the startup test should trigger M_Help_Version and then assert that findChildren for "Bt_Save" and "Line1" each return exactly one object. The existing About-box test counts AboutBox children of the main window. After this change it has to count QApplication::topLevelWidgets() of that type instead, and still expect exactly one after a second trigger.